When a local diary file is damaged, is not a diary, or was written by a newer database engine, opening it still lets the engine attach it, and the engine writes to every file it attaches. Such files should be recognised and reported before the engine touches them. Only then do they stay exactly as they were, which keeps a damaged or foreign file intact for recovery.

Today, after the early returns, OpenUserDatabase sets the status "Initierar databas..." and calls m_app.OpenDatabase(). A bad file is only discovered when the engine refuses it, and OfferRestoreOfDamaged then reads the error message (for example "unsupported on-disk structure"). By then the attach has already happened, and the engine counts the attachment and its transaction in the header, so the file's bytes have changed. I'll call CheckDiaryFile(), built on DiaryFile::Check of the file's bytes, just before the status line. I'll skip it for remote databases, since their file isn't ours to read. Damage raises the same EDbClientError with a Damaged open failure that the engine's refusal would produce, so the existing restore offer still handles it. A file that is no diary raises ENoDiary. A newer engine shows the shared NewerEngineText, ends the program, and returns false so we return before OpenDatabase.

Restore in the backup code needs the same newer-engine guard. Tests should add a half-length file and a single overwritten page to the damaged cases. They should also check that a newer-engine diary is refused for restore with its bytes unchanged and nothing set aside. Ideally every refused file stays byte for byte unchanged.